The "システムデータシート印刷選択" print selection dialog is too narrow for its caption, so the title is cut off in the window's title bar. The dialog should be wide enough to show the whole caption. Its five buttons (the four print choices and キャンセル) should stay centred horizontally and keep their sizes, vertical positions and order.

Today CPrintSelectDialog is 240 wide. Its buttons are all 160 wide at x 40, which centres them exactly (40 + 160 + 40 = 240). The caption is a long Japanese string, and at that width the title bar cannot hold it, so the window shows a clipped title. I could shorten the caption, but the text is the dialog's name and I'd rather keep it. Nothing in the layout code sizes the window to its title, so the fix is to widen the rect in the constructor. I am choosing 320, which the title should fit into. I'll leave a comment so nobody shrinks it back later.

Widening alone would push the button column off centre. I keep the 160 button width and move every button's x from 40 to 80, so the margins stay equal (80 + 160 + 80 = 320). The vertical positions and the height of 190 stay as they are. Only the cancel button is 24 high. The control ids and OnCommand are untouched, so behaviour is the same. A layout test should pin the dialog width at 320 and check that every button's left and right margins are equal. The 320 figure is a judgement, so I still need to look at it with the program's actual title-bar font.